The drawing register's tree has a slimmed-down leaf item. It holds a record's keys in members and answers the view's role queries from them, because a category can open with tens of thousands of leaves. That item is private to the drawing tree, so other registers with large trees cannot reuse it and would have to copy it. I want the drawing tree to build its leaves from a shared leaf implementation in the common register code. Every role, the text, the icon and the storage-order sorting of a category's leaves must behave exactly as they do now.

Today the drawing tree defines a `Leaf` class in an anonymous namespace. It derives from `QTreeWidgetItem` with `UserType` and sets `Qt::ItemNeverHasChildren`. Its column-0 `data` override answers `DecorationRole`, `ImageRole`, `RowIdRole`, `NameRole`, `NumberRole` and `RequisitionRole` from members. The display and edit text is built by `LeafText(name, requisition, number)` unless a text was set explicitly; a new record's leaf sets a trimmed requisition number. `MakeLeaf` just returns a `new Leaf`. `PopulateCategory` also builds `Leaf`s directly and then sorts them by `static_cast<const Leaf*>(...)->rowid()`. Both uses are tied to the private type, which is the obstacle to sharing.

The plan is to have `MakeLeaf` build a common `LeafItem` from the shared header instead. That item is given a base role (`ImageRole`), the image index, the decoration, the rowid and an array of texts with a count of 3. It also takes a callable that makes the display text from those texts. The shared item probably maps consecutive roles after the base onto rowid and the texts. So I pin the drawing tree's role layout with a `static_assert`: `RowIdRole`, `NameRole`, `NumberRole` and `RequisitionRole` must be `ImageRole + 1` to `+ 4`. If the layout ever changes, the build breaks instead of the roles silently answering wrong values.

The texts go in as name, drawing number, requisition number, so that index order matches `NameRole`, `NumberRole`, `RequisitionRole`. The text callable must then pass `t[0], t[2], t[1]` to keep `LeafText`'s argument order of name, requisition, number. The image stays 3 for cancelled and 2 otherwise. The decoration is now computed once through `Image(image)` at construction rather than on each query; that is fine as long as `Image` returns a value that can be stored. I still need to check that the shared item keeps an explicitly set display text ahead of the computed one, sets `ItemNeverHasChildren`, and uses a type that `IsLeaf` still recognises.

Once the private class is gone, `PopulateCategory` can no longer downcast to read a rowid. I could cast to the shared type if it exposes one, or compare `data(0, RowIdRole)`. The second means building a QVariant on every comparison while sorting tens of thousands of items. Instead I keep the rowid read from the row next to the item in a vector of pairs. I sort that vector by rowid and then copy the items into the `QList` passed to `addChildren`, reserving its size first. The rows still arrive in the grouping index's order and still end up in storage order without a sort in the statement. Going through `MakeLeaf` here also means there is only one place that decides how a leaf is made.

On a failed read, the error path must delete every item made so far, now by walking the pairs. Nothing has been handed to the tree at that point, so there is no double ownership. An empty category still yields an empty list, and the pending flag and indicator policy are set exactly as before.

A test should fetch each role from a leaf made by `MakeLeaf` and check it: rowid, name, number, requisition, the image 2 or 3 depending on the cancelled flag, and a non-null decoration. It should check that the default text equals `LeafText` with the name, requisition and number order, and that an explicitly set text overrides it. It should also populate a category whose rows come back out of rowid order and check that the children come out in ascending rowid.